During preview playback, each timer tick decodes the picture a second time on the UI thread, even though the player's worker has already decoded the frame due now. That wastes time on every tick. Playback should show the worker's picture, and the frame shown should match the play clock.

In PlayEvent, while playing, I take the position from the player's clock, clamp it to m_duration, and set the movie time. Then I call RefreshVideoBufferAtTime(m_current) and RefreshDisplayBuffer(). That decodes the frame again on the calling thread, although the player's worker already has that picture. I will ask the player for it with TakeFrame into a member Frame, which the header needs to gain. If it gives me one and its width and height match m_frame, I copy it row by row, width times 4 bytes per row. I copy per row because the player frame's Row(y) and m_frame's rowBytes may use different strides. Then I refresh the display buffer.

When no frame is ready, or the sizes differ, I leave the last picture showing and do not fall back to decoding. That skips a stall, but the screen could freeze if sizes never match. I should check whether that can happen. A test should play for a while, pause, and check that the grey level of the shown frame is within one frame of GetPosition()/60. It should then check that the position does not move while paused and resumes from there.